Right now a teacher can cancel saving a whole class set to PDF between pages. Printing or saving a single worksheet page has no such exit: once it starts, it runs all the way to the end of the document. We want a single page to honour the same cancellation before its document is closed, so an abandoned job leaves nothing behind and is reported as cancelled, not as a failure.

Today `PaginaScheda::serie` finds its cancellation on its own by calling `Interruzione::attiva()`. It checks it before each page and again before `fineDocumento()`. `corpo` has no such check: it draws the rows and ends the document. I want both routines to take the `Interruzione` as an explicit parameter rather than reading the thread's active one. That makes the dependency visible, lets the caller decide which interruption applies, and makes tests simpler because they just pass one in. I'm giving `corpo` a default of nullptr, so callers without an interruption keep working. `serie` gets no default, which makes every series caller think about it. The check becomes a small shared helper, `interrotta`, which treats a null pointer as "carry on".

In `corpo` the check falls after the rows are drawn and before `fineDocumento()`. Cancelling stops the end of the document, and the caller then calls `annulla`. Callers need updating: the PDF saver now passes its interruption and sorts out Annullata from Fallita through a shared helper. The printer interfaces probably need to take it too. Tests should pin down three things. With a null interruption, `corpo` still ends the document. With a cancelled interruption, it returns false and never calls `fineDocumento`. `serie` stops between pages when cancelled.